Copying text into fixed-size character fields is done by several separate helpers: one in the simulator code and another in the network and HSMS connection code. They differ in signature and are easy to call wrongly, for example by passing an explicit size that drifts from the real field. Everyone should use one shared, size-aware string-copy routine.

In the simulator's receive handler, building a ZQSSCBReply uses SimCopy to fill r.rname, r.sname and r.reply. Each source is a name string, a SimFormat result such as "S%dF0" or "S9F%d", or the reply's own sname. The network code does the same job with NetCopyText and an explicit size. Two helpers means two truncation policies to keep in step. I plan to move every caller onto the shared StrCopyField from the string header. When the destination is an array, it works out the size itself. When it is a pointer or span, it takes an explicit size, so that usage stays possible.

In this handler the switch is a like-for-like rename. The arguments and the sname/abort/S9 branching stay as they are. The sibling simulator file, the connection files and the headers that need including must change too. The old SimCopy and NetCopyText definitions can probably be removed once no callers remain. A test should check that an over-long sname is cut off and still null-terminated, and that r.reply exactly copies r.sname.